The diagnostic commands TTT and TTF, and the entity count printed by vesk_ExportContours and vesk_ReExportContours, always speak one fixed language. TTT asks in Russian, TTF asks in English, and the export count is always Russian. Users of the other language meet untranslated text. All three should follow the user's chosen language, as the rest of the module's messages already do.

Today kPickEntityPromptRussianOnly and kPickPointPromptEnglishOnly are plain const char* strings, each in one language, and they go straight into entSel and getPoint. kSelectedEntitiesText is also a single Russian format string passed through formatC and PrintText, and its comment wrongly calls it the same in both languages. The module already has TwoLanguageText with Localized and PrintLocalized. The natural fix is to turn all three into TwoLanguageText pairs, supplying the missing English or Russian wording, and select the text at the call sites. The old names state their language, so I am renaming them. A runtime switch at each call site would just repeat what Localized already does.

The export test that counts "\n\rВыбрано " needs to match the English text, since that run is probably in English. A session test should run TTT, TTF and vesk_ExportContours under both EN and RU. It should check that each run prints its own texts, and that the English run's output has no Cyrillic bytes, meaning no 0xD0 or 0xD1.